Bitmap loading in CVantryDoc::loadBitmap builds its filesystem path inline, by copying the UTF-8 string into a std::u8string, and it does this twice. Path construction from UTF-8 should go through the project's shared helper, so non-ASCII paths are handled the same way as everywhere else and the duplication disappears.

Today loadBitmap turns the `native` string into a std::filesystem::path by hand. It copies the bytes into a std::u8string once for the std::ifstream and again for the std::filesystem::exists check that decides whether to append "File Not Found." to the message. The two conversions can drift apart from each other and from how the rest of the code converts UTF-8 paths. I use pathFromUtf8 from base/files.h in both places, so the opened path and the checked path come from one conversion.

The include of document/fileio.h probably exists only for this kind of helper. I'm replacing it with base/files.h, but I still need to check that nothing else in this file depends on fileio.h. The error path stays the same: if the open fails, it calls exists with an error_code, builds the "Cannot read" text and returns false. A test should load a bitmap from a directory with non-ASCII characters in its name. It should also confirm that a missing file still produces the "File Not Found." text.